The automatic backups taken before changes always keep a fixed number of copies. Users want to set how many are kept through config.ini, or turn backups off entirely. When no value is set, the usual default should still apply.

Settings::load currently reads only the three supplier names under [lieferanten] and the datasheet folder under [datenblätter] pfad. Nothing tells the backups how many copies to keep. I want to read an integer from [sicherung] anzahl with readInteger and fall back to kDefaultBackupCount, which is 20, when the key is missing. The header exposes it through backupCount(). The member also starts at that default, so it holds a sensible value before load() runs. Zero means the automatic backups are off. A negative value makes no sense as a count, so I clamp it with std::max to 0 rather than reject it. That needs <algorithm>.

The value is read but never written. save() stays untouched, and the settings dialog probably does not edit it. The backup code still needs a look to confirm it honours 0 and the count. A test should check three cases: a missing key gives 20, an explicit 0 gives 0, and a negative value gives 0.